Querying a single cluster fails today. The call throws an internal "NOT IMPLEMENTED" exception, so a caller cannot list clips or deleted clips on a cluster, and federated or multi-cluster queries that go through a member fail the same way. The cluster needs to send the query and hand back a cursor over the results. Over-long query texts should be refused with a clear parameter error.

Right now Cluster::query is a stub. It calls a local notImplemented helper, which throws KQSDKInternalException with "Cluster::query() NOT IMPLEMENTED". I can delete both the stub and that helper. The real version opens a connection for the query alone and sends the expression's query text. It returns a cursor that the caller owns, with this cluster as the origin of both the cursor and the context. KQFederatedCluster already forwards to a member's query, and it should then reset the origin to itself so that a federation change refreshes the federation. The new cloud-level query also builds one cursor per active member of each query cluster on top of this, so the per-cluster method is the piece everything else rests on. On failure the node should be marked down and the error should carry "Cluster.query", matching how the other node operations report.

I keep building the query text in a static createQueryString so it can be tested without a connection. The text is capped at 4095 bytes, and the fields attribute inside it is capped at 3071. A selection whose fields attribute would exceed the cap is refused with KQParameterException "Parameter error (too many query fields)" rather than being silently truncated. Deleted-clips queries are an edge case: the range sent is 0..0, and the real range travels only in the query text. Tests should check that the text is built correctly, that the field limit is rejected, that the 0..0 range is sent for deleted-clips queries, and that the cursor's origin is set correctly.